In this BASIC interpreter, `IF cond THEN 200` does not work as it does in classic BASIC. When the condition holds, execution goes on at the text after THEN instead of jumping to line 200. Programs that rely on the short implied-GOTO form therefore misbehave. When the THEN part is nothing but a line number, a true condition should jump to that line, just as an explicit GOTO would.

Right now, when the condition holds, `If` sets `s.runPos` to the THEN part and marks `inBranch`, so the interpreter runs whatever text follows THEN. A bare number there is not a statement to run, so the implied GOTO is lost. `thenPart` already caches the position of the THEN part, keyed on `stmtStartPos`. I'll work out the jump target in the same place, so the scan happens once per statement start and not on every execution. That is better than rewriting the text into a GOTO or sending it through statement dispatch. I'll keep the result in an optional `jump_`, cleared when there is no THEN part.

The check starts one character past `part`, since the part begins after a blank. It takes a run of ASCII digits, then skips spaces and tabs, and accepts the number only when nothing is left before a newline or the end of the text. This way `THEN 20: PRINT` or `THEN 20X` still run as ordinary code. The line itself is resolved with `detail::lookupLine`. I need to check what that returns for a missing line, probably an error or sentinel that GOTO also uses. The jump is taken only when `holds` is true. Tests should cover a true condition jumping, a false condition falling through, trailing blanks, a number followed by other text, and re-running the same IF after the cache has been filled.